A null carrying an ACTSPS action names a nested scene whose objects become its particles, but that name is not read properly when it holds a blank or a folder, as in "Scenes\cube scene.lws". Also, a nested scene without a camera should still load: its particles never look through a camera. Such a scene should give a log notice only, with no message box for the user. The action's recorded file should be the bare file name, blank included, such as "cube scene.lws".

The nested-scene test only uses a one-word name, "cube.lws", with a camera-less nested scene that has the cube and a sound null. The ACTSPS line has the scene name first, then nine numeric fields: particle count, start time, end time and six more. If the action reads its arguments by splitting on blanks, a name like "cube scene.lws" breaks into two tokens. Every number after it then shifts one place, and the scene looked up is just "Scenes\cube". The other item loaders are moving to names with blanks ("my ship.lwo", "plain cache.mdd"), so this action should match them.

The way the line is laid out points to the fix: the numbers always trail, so the name is whatever comes before them. The folder is dropped the same way object paths lose "Objects\", so the file resolves in the cache by its bare name. For the missing camera, a nested scene exists only to supply particle objects. A hard error or a message box there would be wrong. I probably need to check where the scene loader complains about "No camera in this scene" and make sure that, for a nested load, it is a level-1 log line and not a box or a failure.

The test should rename the file to "cube scene.lws" and refer to it as "Scenes\cube scene.lws". It should still get three particles with start 10 and end 100, which shows the numbers did not shift. It should check that the notice was heard at level 1 and that boxes.messages is empty. It should also expect ActionFiles to list "scene cube scene.lws" next to "sample missing.wav".